The way library photos are cut to fit their cells' shape is not kept in the project file. After a reload, every project silently goes back to cropping at the centre. The chosen crop mode should be saved with the project and restored on load, just like the matching settings and block map.

ReadProjectExtras currently builds a ProjectExtras from the extension area. It copies in the area's warnings, reads the matching block through MatchingFromExtensions with a shared warning string, and pushes that warning if it is non-empty. Then, when a project is given, it clears the warning and goes on to the block map and strokes. Nothing reads a crop setting, so ProjectExtras never carries one, and the loader has nothing to pass to engine.CropMode. I'm adding CropMode to ProjectExtras with a default of CropBy::Centre. The create path will write the crop setting out as its own extension block next to the matching and block map blocks. On the reading side I'll call CropFromExtensions right after the matching read, reusing the single warning string the same way the matching read does.

The crop read doesn't depend on the project's grid, so it belongs outside the project != nullptr branch, alongside matching. The one edge case is the warning. I must clear it after pushing the matching warning, or a matching problem would be reported twice, or get mixed into the crop warning. When the crop block is missing, the mode should probably stay at the Centre default with no warning, which is worth checking in CropFromExtensions. Tests should pin down three things: a saved non-default mode survives a round trip, an old file without the block loads as Centre, and a malformed crop block adds exactly one warning that names the file, alongside any matching warning.